The lot trend chart is too limited for watching a process over time. Files are spaced evenly, and only the first and last dates are labelled, so gaps in production cannot be seen. The panels show plain values with no control limits and no sign of which files broke a control rule. Yield is only each file's own yield over every fiber it measured. I also want to see first-pass yield (fibers that passed when first measured) and final yield (those fibers at their latest result). These should be offered as choices, with the lot line matching the choice.

Today `LotTrend::Panels` walks the lot's files and builds three panels. The yield comes from each summary's `Fibers()` and `Failed()`, the margin mean and Cpk come from the channel's figures found by `channelOf`, and any file without a summary or channel gets a NaN. The same loop collects counts, means and deviations for the pooled lot line. The lot yield line uses `figures.passed`. For the axis there are only `FirstLabel` and `LastLabel`. They scan forwards or backwards for the first file whose `FirstTime()` is not `RowTime::None` and format it as ISO with the 'T' replaced by a space. That is enough for an evenly spaced chart with two end labels, and nothing more.

The chart now needs to place files on a real time axis, so it needs every file's time, not just the two ends. I plan to drop the two label functions and return the full list of `FirstTime()` values, keeping `RowTime::None` where a file has no time so the chart can leave that file unplaced. The view will have to stop calling the old label functions. I still need to check every place that uses them.

For control limits, the `LotControl::Result` already holds charts in stages, plus alarms. I want the plotted points to be exactly the values the limits were computed from. So the margin, Cpk and file-yield values should come from `LotControl::Values` rather than be recomputed here. Otherwise the two could drift apart. One small helper attaches a chart's limits to a panel: it looks the chart up with `ChartOf`, skips stages that have no limits, and copies each stage's span, baseline span, centre, lower and upper. It then adds the raised point of each alarm whose kind and channel match. The helper serves all three panels. The control result is optional: with a null pointer the panels look as they do now. The panel struct gains two fields, so every aggregate initialiser needs two more empty braces.

The new yield kinds come from `LotFigures::FileYields` over the files that have a summary. I record which row each summary came from, so the results can be placed back into a list sized to the whole lot. Rows with no summary, or with zero fibers, stay NaN. First pass uses `firstPassed` and final uses `finalPassed`. The lot line follows the same choice: `firstPassed` for first pass, otherwise `passed`. The panel title names the kind. Limits go on the yield panel only for the file's own yield, because that is the figure the control chart for `Yield` is built on. Putting them on first-pass values would be wrong.

The order of steps matters in a few places. Where the channel is empty, the function still returns only the yield panel, and it does so before the margin and Cpk limits are attached, which is correct. The pooling loop keeps working from `channelOf` as before. The row mapping assumes `FileYields` returns results in the order the summaries were given, which I should confirm. Beyond this file, the chart's range computation has to take in the control bounds and the visible files, and the header needs the new enum, the extra parameters and `LotControl.h`.

Tests should pin down several things. First-pass and final yields land on the right rows, with NaN for files that have no summary. The lot line uses `firstPassed` for first pass. Without a control result, no panel carries limits or alarms. With one, limits appear on the yield panel only for the file's own yield, and margin and Cpk carry only the alarms of their own channel. Stages without limits are skipped. The times list keeps `RowTime::None` for files that have no time.